The theme file reader gives different links for the same content depending on how the file ends and which line ends it uses. A comma as the very last byte yields no trailing empty field, yet its tidied copy, which ends in CR LF, yields one. With LF line ends, a link's line is also taken wider than with CR LF, so it can be decoded differently. Tidying and line-end style should never change which links a file holds.

Today FieldReader::atEnd is true as soon as m_pos reaches the data size. So when a comma is the last byte, no further field is read, while a comma followed by a line end does give an empty field. Since a tidied file always ends in CR LF, the raw and tidied bytes give different field counts. I will record that the last terminator was a comma and have atEnd stay false until that one empty field has been handed out. The contract comment then says a trailing comma always yields an empty field. The alternative, dropping the empty field after a line-end comma, would change what every tidied file with a comma at a line end reads.

The second difference is in lastFieldLine. It currently returns the line up to its CR, with lone LFs included, so an LF-only file looks like one long line, and a link's encoding is judged from text that differs from the CR LF version. I will track the text between any CR or LF around where the field began, with m_textStart and m_textEnd next to m_line, so a lone LF bounds the line just as it ends a field. The equivalence test should cover a data end with a trailing comma and LF versus CR LF files. Quoted fields keep their own line ends, so that test compares them with runs of line ends folded together.